The history benchmark still calls the separate per-figure statistics functions: daily_history, retention_by_band, interval_histogram and repetition_histogram. Those are going away in favour of whole-history and whole-item entry points. The benchmark should measure the same work through the new entry points, and open its database the same way the other benchmarks do, so it keeps building and its timings stay comparable.

Right now build_history opens the fixture with a bare ma_init on f.dir. BM_history_figures reads the review log, takes the standing reviews and the day number, and then calls four separate functions: daily_history, retention_by_band, interval_histogram and repetition_histogram. It also calls due_per_day. The statistics code is dropping those per-figure functions. Daily figures, band retention and grading now come together from figures_of, and both histograms come from item_histograms. So the benchmark has to move to those two calls. figures_of also produces the grading summary, which this benchmark never asked for before. That means the timing now covers a little more work, and that is fine as long as the other statistics benchmark measures it the same way.

For opening, the sibling benchmark now goes through bench_data::open_database, since ma_init returns an init_status rather than an int. I'll use that helper here too instead of checking the status by hand, and include its header. due_per_day stays as it is, and so does the items counter.